The VM4400 poller has no driver for HandPunch hand readers (terminal types 0 and 5 to 8). A scheduled unattended run ("A" with a schedule name) that includes such a reader cannot collect its punches today. The wanted outcome is that these readers are polled like the other terminal families. Their punches should land in the poll backup file in the usual record format, and the log should carry the usual per-terminal summary. Sites with hand readers need their punches gathered overnight without anyone present.

The program's main function registers the Kronos and CMI drivers, and that is the only way a terminal family becomes pollable, so a hand reader in a schedule has nothing behind it. I am writing a TRsi driver on top of TComDriver and TRsiDll32. It will bind the reader library, connect through the location's line, run the dialog's operation on each selected terminal and always disconnect. main will register it next to the others with RegisterHandPunchDriver. Putting it behind the same factory and TfrmCom dialog as the existing drivers, rather than inventing a separate path, means the schedule code stays untouched and the dialog changes only its label width. The dialog's status labels also need to widen, because this driver's summary and user lines are longer.

Matching users relies on badge lookup in TTerminal::ResolveBadges. That routine sets EmpNo and the active flag but never marks the employee as found, so a reader user matched by badge would still report IsFound false. TEmployee therefore needs a SetFound setter, and ResolveBadges has to call it. The test host's settings also return fixed values for the parser path, template refresh and RSI tries. I am turning those into fields so tests can vary them.

The process test should run the real executable unattended against the library's simulated lines. That means reader 1 on com1, with sleep skipped and one event: badge 123 at 2001-03-05 08:01:00. The schedule ties terminal 7 at location 3 to a poll. The test should pin three things: exit code 0, the first 26 bytes of vmpoll.bak being "04000000012320010305080100", and the log line "TERMINAL 01: RECEIVED ALL TRANSACTION DATA. (TERM TXNS=2), (VMPOLL TXNS=1)". The two counts differ because the terminal reports more records than the one punch actually stored.